When `velmora track` plays an image sequence, the rate its rows are timed at cannot be set. A rate the window keeps with that same source is ignored too, so batch times disagree with what the user saw. A run whose threshold is 0 (or an options file with a threshold outside 0–255) goes ahead and quietly finds nothing. A source that holds no picture at all does not fail the way it should. Any message during a run is reported as a damaged file. The run should take the rate from `--fps` or from the window, and refuse runs that cannot work.

Today `run_track_job` opens its source with `BatchSourceOptions` carrying only decoder threads and the camera mode, so the rate of an image sequence is whatever the source opener defaults to. The window already keeps a per-source rate in its extras under "source.fps", next to "source". The camera mode shows the pattern to follow. Its lambda in `batch_main` uses the kept value only when `extras.get("source")` equals the run's SOURCE, and otherwise uses the command-line value. I'll do the same for the rate. A new `--fps N` wins. Failing that, I use the kept rate, but only when the kept "source" is this source. Failing that, the run falls back to `kDefaultSequenceFps`, which the help text calls 25. The value travels in `TrackJob` as `sequence_fps` and goes into `options.sequence_fps`, so both the single run and each `--out-dir` job get their own.

The kept text comes from a settings file, so I parse it with `std::from_chars` and accept it only when the whole string is consumed and the rate lies above 0 and at most 1000. Anything else counts as 0, meaning "not kept", so a corrupt entry falls through to the default rather than failing the run. The flag uses the same bounds but refuses loudly with "needs a rate above 0 and up to 1000". A user typing `--fps 0` or `--fps 30x` should hear about it, not get a silent 25.

The damaged check is wrong at its root. It sets `damaged = watch.messages() > 0`, so any message the source prints counts as damage, and the note about incomplete rows can appear for harmless chatter. The source is the one that knows whether it decoded past bad data, and `BatchSource` now has a `damaged()` for that. I read it, together with `ends()`, before `source.reset()`, because after the reset the object is gone.

With `ends` captured, the default branch of the end-of-run switch can catch a source that ends having given zero frames. That means, for instance, an empty sequence; a file with no picture stream already fails at the open. It fails with "holds no picture" instead of succeeding with an empty CSV. I check this before the damaged note, since a file with no frames is not really "partly played".

The threshold check belongs up front, next to the `--frames`/`--animation` refusal and before any frame is read. A threshold of 0 finds no markers, so the run is pointless. A value below 0 or above 255 can only come from a broken options file. `threshold_refusal` returns an empty string when all is well, and a message that points the user to the Clustering page or to `--threshold N`. It must not fire when `settings.batch.setup.find_markers` is set, because then "auto" picks its own threshold on the first frame and 0 is just the placeholder. I define it beside `track_outputs`. It probably needs a declaration in the track header, which now pulls in `base/options.h` for `Options`.

Tests should pin down several things. `--fps` accepts 12.5 and 1000, and refuses 0, 1001, negatives and trailing junk. A kept "source.fps" applies only when "source" matches, and is ignored when it is malformed or out of range. `--fps` beats the kept rate. A threshold of 0 without find_markers refuses with exit status 1, while find_markers lets it through. An out-of-range threshold names the value. An empty sequence fails with "holds no picture". A run that only logs messages but is not damaged no longer carries the damage note.